Checking a submitted result's score code costs more than it should. Each check computes the MD5 digest with a fresh heap allocation, spells all 16 bytes out as hex, builds a string and compares text. Result checking runs on every submission, so this overhead sits on a busy path. I want a way to get the score code's value as a number without allocating or formatting, so the checker can compare numbers. The existing text score code and the hex digest function must keep returning exactly what they return today.

Right now `Md5Text` does all the work in one place. It checks the length against `SIZE_MAX`, then works out the padded size. It takes a buffer from `std::make_unique_for_overwrite` every time, even for tiny inputs. It copies the data in, appends 0x80, zeros and the bit length, runs `Transform` over each 64-byte block and writes the hex. `ScoreCode` formats the five numbers into a 55-byte buffer with `std::to_chars` and hashes that through `Md5Text`. It then cuts the hex at eight characters and returns a `std::string`. A caller that only wants to compare a code pays for an allocation, 32 hex digits and a string.

The first step is to split the digest itself out of `Md5Text` into a file-local `Md5Digest` that writes the 16 raw bytes. `Md5Text` then becomes a thin wrapper that produces the same hex as before. I also move the `to_chars` loop into a local `ScoreCodeText` that returns the text length, so the text `ScoreCode` hashes is built in only one place. Both the string form and a new `ScoreCodeBits` use it, and their input cannot drift apart. `ScoreCodeBits` packs the first four digest bytes big-endian into a `std::uint32_t`. That matches the eight leading hex digits, with the first digit in the top nibble. The checker elsewhere turns the given code into the same number through a lowercase-only digit table and compares integers.

For the allocation, I give `Md5Digest` a stack buffer of two blocks and use the heap only when the padded size is larger. Score-code text is at most 55 bytes, so it probably always fits on the stack, and long inputs to `Md5Text` still work. I keep the heap fallback instead of capping the input length, because `Md5Text` is a general function and other callers may pass more. The overflow check and its `std::length_error` stay as they are. The message still names `Md5Text`, which fits, since that is the public entry point.

Edge cases are mostly at the padding boundaries. An input whose length plus the required padding lands exactly on 64 or 128 stays on the stack. One byte more than 128 moves to the heap, and the `memset` count of `padded - length - kMinPadding` must stay non-negative at each of those points. A zero-length input still skips the `memcpy`. Five `INT_MIN`-sized numbers exactly fill the 55-character text buffer, and `to_chars` is bounded by its end. The byte order in `ScoreCodeBits` has to match the hex order, or every code would fail to match. The header needs a declaration for `ScoreCodeBits`, probably alongside `ScoreCode`.

Tests should pin `Md5Text` to known MD5 vectors, including lengths around 55, 56, 64, 119, 120 and 128, so both the stack and heap paths are checked against fixed answers. For a spread of level, score and erased values, including negative and extreme ones, `ScoreCodeBits` should equal `ScoreCode` read as hex. `codeMatches` should accept the exact lowercase code. It should reject codes of the wrong length, codes with uppercase or non-hex characters, and codes that differ in a single digit.